When XML input is UTF-8 or a one-byte encoding, the decoder offers a narrow one-byte-per-unit view of the text beside the wide text. When the input's own bytes stop matching the units (at the first normalised CR, or in UTF-8 the first multi-byte character), it allocates a second buffer and keeps writing a narrow copy alongside the wide units. That costs memory, extra writes on every character, and a failure path, although the parser can already read the wide units. The narrow view should exist only while the input's own bytes match the units, and be null otherwise.

Today both DecodeByte and XmlUtf8Steps drive an XmlNarrowWriter. While the input bytes match the units it points the view at the input. At the first CR, or in UTF-8 at a character that leaves the ASCII run, Diverge allocates m_Room bytes with nothrow new, memcpys the units decoded so far, and from then on every ASCII run is memcpy'd and every other character gets a NarrowByte written into that copy. Finish stores the copy, or the input, or null if the allocation failed, into XmlNarrowText, and m_Copy owns the storage through a unique_ptr.

That is a whole second text buffer per document once any line ends in CR or any non-ASCII UTF-8 shows up, which is common. It also adds work inside the hot ASCII loop of Step and a branch per character in DecodeByte. The payoff is small: when the view is null the parser already falls back to the wide units, so the copy only buys a faster path on text the decoder has already widened. I would rather drop it than tune it.

The simpler rule is that XmlNarrowText holds the input pointer until the first place the bytes stop matching, and becomes null from there on. DecodeByte sets m_pBytes to the input start and clears it at a CR. The XmlUtf8Steps constructor sets it to m_pIn, and Step clears it whenever the ASCII run stops and the per-character path runs. Nothing ever sets it back, so once cleared it stays null across later steps. That is what the parser needs, because it may read the view of earlier text. With this, XmlNarrowWriter, NarrowByte and m_Copy can go, and so can the header's <memory> include. XmlNarrowText shrinks to one pointer, and XmlUtf8Steps holds an XmlNarrowText* in place of m_View. I still need to check whether XmlDecodeRoom, <cstring> and <new> are used anywhere else in this file before removing them, and I need to check any place that moved or relied on m_Copy.

There are some edge cases. In the one-byte encodings, bytes at or above 0x80 still leave the view intact. The old copy wrote 0xFF there, so for the parser this is probably fine: a byte at or above 0x80 still sits where the unit is at or above 0x80, even for windows-1252 bytes that map above 0xFF. In UTF-8 the per-character path now clears the view for every character it handles, which may be more than strictly needed, but it errs toward null, and null is always correct. A CR LF pair, and a lone CR, both clear it. A fault returns before anything further is touched, and a fault leaves the view as it was, which doesn't matter because decoding stops there. The wide encodings never touch the view.

The header comment also has to say this. The new contract is that the view is the input's own bytes while they match, and null past the first mismatch and for the other encodings. The old text described a copy and running out of memory, and the Step comment promised it "updates the narrow view".

Tests should pin down these cases:
- Pure ASCII without CR gives a view equal to the input pointer.
- A CR anywhere, including the last byte, gives null.
- A multi-byte UTF-8 character gives null, and the view stays null across later Step calls.
- Latin-1 bytes at or above 0x80 keep the view.
- UTF-16 and UTF-32 leave it null.
- Parse results are the same whether or not a view is present.